A browse request can name a client (by id or by name), a backup set and a subclient that do not belong together. Today such a request is not refused. The missing ids are filled in from the subclient, and the browse goes ahead against one of the named things while it is judged by another. I want these requests refused up front, with a clear reason returned to the caller. The check should cover the request's main entity and every entry in its list of entities with filters, before anything is read, and it should apply no matter who is asking.

Right now `prepareDirectTask` runs `applyRecall`, then `completeEntity`, which fills in the entity's ids from its subclient when the caller left some out, then `addFilteredEntities`, then `checkClient`. Nothing asks whether the ids the caller did supply agree with each other. A request can carry a client id or name from one client and a subclient id from another. Completion only fills gaps and never questions what is already there. As far as I can tell, the later steps then act on a mix: the client check works from the named client while the browse reads the subclient. The same is true for each entry in the `R::c_975f21` list, whose entities are taken as given.

I'll add a consistency test and run it right after `applyRecall` and before `completeEntity`. It has to come first: once completion has filled in ids, a request that named nothing wrong and one that named something wrong look alike, and what the caller actually said is lost. The test reads the subclient's `APP_Application` row by id. If no subclient is named, it reads the first row of the named backup set. That row's `clientId` is the true owner. A named client id must match it. A named client name must match the owner's name, compared with `strcasecmp`, because client names are not case-sensitive elsewhere, I believe. A named backup set must match the row's `backupSet` when a subclient is also named. When only a backup set is named, the backup set is the lookup key, so that comparison means nothing and I skip it. I could fold this check into `completeEntity`, but that function only adds ids and logs. Keeping the check separate and returning `false` with `refusal` filled in matches how `checkClient` already reports refusals.

Edge cases. A null entity passes. An entity with neither a subclient nor a backup set passes, since there is nothing to check against. If the subclient or backup set has no row, the request is refused as "not known" instead of going ahead unresolved. If the owner's name cannot be read, `clientNameOf` returns an empty string, so any supplied name fails the comparison. That errs toward refusal, which I accept. A client id of zero or less together with an empty name means no client claim was made, so only the backup-set comparison can fail. The refusal text names the subclient or backup set and the client as the caller gave it, by name when one was given, otherwise by id.

I need `<strings.h>` for `strcasecmp`, and `APP_Application.h` is already included here. Other paths probably need matching care, such as the erase booking and the multi-client find that filters entities per user. I'm changing those separately and should check that they agree with this rule.

Tests should cover these cases:
- A subclient named with the wrong client id is refused.
- The wrong client name is refused, while the right name in different case is accepted.
- A subclient named with a backup set it does not belong to is refused.
- An unknown subclient id is refused.
- A backup set named with the wrong client is refused.
- A mismatch only in a `c_975f21` entry is refused, even when the main entity is fine.
- A fully consistent request, and one with no subclient or backup set, still go through completion as before.